The AMF fuzz harness only checks that plain decoding round-trips. The request path now decodes with a memory bound and skips values it won't build. Nothing checks that those paths accept exactly the same inputs as plain decode, so a disagreement would go unnoticed.

Right now the harness calls amf::decode on the input. If a value comes back, it measures it with get_size, encodes it into a buffer of that size and checks the result. Request::parseMessage now uses decode_bounded with a caller-supplied limit. When that fails, readEnvelopeOnly walks the envelope with skip_value to decide whether to report "request too large". Both rely on the bounded decoder and the skipper agreeing with decode on what is well-formed. If the bounded decoder rejects something decode accepts even with no limit, a valid request is dropped. If skip_value diverges, readEnvelopeOnly misjudges envelopes.

So I call decode_bounded with the largest size_t as the limit, since that bound should never trigger. I also call skip_value on a separate cursor, and abort if either result's success differs from decode's. The comparison is on success only, not on how far each cursor moved. I add <limits> for numeric_limits. Fuzzing then checks that the three paths agree on which inputs are valid.